The text view has a caret but no way to select text. Shift with the arrow keys, dragging with the mouse and Ctrl+A should all select, and a selection should only ever begin and end between syllables, never inside one. Typing, Backspace and Delete should act on the selection, replacing or removing it. The selection must also be visible as a highlight that stops where the selection ends. Without this, the only way to change a span of text is one syllable at a time, which makes editing awkward.

Right now the view keeps only `caretAt`. `moveCaret` sets it and repaints just the old and new caret rectangles, unless the view scrolled. `paintEvent` builds each row's glyph run inline: Tamil codes go into a `QGlyphRun`, and other characters are drawn with `drawText`. Nothing in that path can paint a highlight behind a span. Since the caret only ever sits between syllables, I can get syllable-bounded selection for free by adding an anchor. The selection is then anchor..caret, stored as storage bytes.

Every movement already goes through `moveCaret`, so I'll add an `extending` flag rather than a separate selection range. When the flag is clear, the anchor follows the caret. When it is set (Shift+arrows, a drag, or a `select(from, to)` helper that Ctrl+A can use), the anchor stays where it is. If a selection exists before or after a move, the whole viewport needs repainting, not just the caret rectangles. I'll pull row drawing out into a `drawRow` helper that can fill the selected span first, with an `xOf` to find a syllable's x in its row. Mouse presses and moves need a `byteAt` that snaps to a syllable edge. Key handling for typed text, Backspace and Delete probably needs to replace `selectionStart()..selectionEnd()` when that range is non-empty. I still need to check how `keyPressEvent` does this today.

The test should pin down several things. Two Shift+Right presses select exactly the first word. Typing then replaces it and leaves nothing selected. A drag from the left edge to just short of byte 6 starts at 0 and ends on an edge, either 4 or 6, because the exact snap depends on where the pointer lands. Highlight pixels should appear inside the selection and none well past it. Finally, Ctrl+A should select the whole storage, and Delete should empty it.